The `vardexctl upgrade` command should refuse a path that cannot be a firmware image before it touches the device. Such paths include a missing file, an empty file, a directory, or a FIFO. Today the user gets the warning and the prompt first, and only then does the job find out. The user wants a prompt error that names the path, a failing exit status, and no bytes sent to the device.

At present, RunUpgrade checks only that a file argument was given. It then prints the upgrade warning and, without --yes, asks "Continue? [y/N]". The image itself is not read until the job gets to it. So a bad path gets as far as the warning, and the job is probably what touches the device first. I plan to call LoadFirmwareImage on the path right after argument parsing and before the warning. On failure it prints "vardexctl upgrade: " followed by the reason and returns kExitLinkDown. This reuses the same loader and reasons the job already uses, rather than adding separate stat checks that could drift from what counts as a valid image. The job still re-checks when it reads, because the file could change between the two reads. I load into a scoped buffer that is thrown away, so nothing else in the flow changes.

The test covers each kind of bad path: a missing file, an empty file, a directory, and a FIFO made with mkfifo. The FIFO case pins down that the loader does not block waiting for a writer, which I still need to confirm in LoadFirmwareImage. Each run uses --yes and must exit 1. stderr is truncated before each run, and its text must contain the path, so the reason string needs to include it. Finally, device_.BytesReceived() must be unchanged after all four runs.